Hovering over the dot field shows no tooltip; only the lamp has one, and it shows the last Open Port detection status. New users get no hint that clicking toggles a dot, dragging draws or erases, or that right-click opens the menu. The field should explain these controls when hovered.

Today `FieldSurface::ShowLampTip` turns the status into printable text. If the help position is inside `LampRect()` and that text is non-empty, it shows it as escaped rich text with `white-space:pre`. Anywhere else, it hides the tooltip. So the field, where the user actually works, never explains itself. I add a second branch: when the position is outside the lamp but inside `kFieldRect`, it shows two fixed plain sentences about click, drag and right-click, and what the menu holds. The fixed text needs no escaping.

The lamp check stays first. Probably the lamp sits outside the field anyway, but the order makes the precedence explicit. One quirk remains: over the lamp with an empty status, the lamp check fails and the field check runs next, so the field text shows only if the lamp lies inside `kFieldRect`. Since the function now covers more than the lamp, I rename it to `ShowTip` and update its header comment. Its caller in the window's help-event handling needs a look so it uses the new name. A test should pin down three cases: lamp hover with status, field hover showing the hint, and a hidden tip elsewhere.